Task status and type are stored as display strings and compared as strings. A typo or stray text can produce a status the scheduler never planned for, and nothing catches it at compile time. There is also no way to show that an encoding task's engine is suspended. Status and type should become fixed sets of values. All user-visible texts should come from one place and keep their exact current spelling, including "stoped". While the engine is suspended, an encoding task should read "Encoding(paused)", and a reader should never see a pause flag paired with the wrong status.

Today the header keeps the status and type texts as string constants in the status and task_type namespaces. A task's status lives in a SharedText, a mutex-guarded string that the worker writes while the window reads it. Every comparison is a string comparison, so an unknown type such as "Remote" or a misspelled status is just another string. I want TaskStatus and TaskType enums. I keep status:: and task_type:: as using-enum aliases, so call sites like status::kDone still compile but now name enum values.

The texts move into StatusText and TypeText in this file, with operator<< so tests and logs can print the values. The spellings stay byte for byte, "Downloading(stoped)" and "Encoding(stoped)" included, because users already see them. For the pause state I am not adding a second field next to the status. The worker could change the two at different moments, and the window could read "paused" with a status it does not belong to. So SharedStatus packs status and paused into one atomic State. Set stores a new status with paused cleared, since the scheduler resumes an engine before moving its task on. SetPaused retries compare_exchange_weak so that it flips only the flag and keeps the status it read. StatusText shows "Encoding(paused)" only for kEncoding; every other status ignores the flag. Both switches return "" after the switch for out-of-range values, such as a cast TaskType 2.

SharedText now holds only the failure reason, so its comments change. TaskList's GetStatus should return an optional TaskStatus, with no value for a missing row, and SetPaused should refuse rows that do not exist. The scheduler and tests also need a look. Tests should pin each exact text, that the pause flag changes only Encoding, and that concurrent reads never see a torn or unwritten status.